When a pupil gives a wrong answer, the feedback line says something like "Non, 9 : 3 = 3". A screen reader reads the colon and equals sign literally, or skips them, so a blind pupil never hears which division the correction refers to. The question and the score are already spoken in plain French words. The feedback should be spoken the same way, for example "Non, 9 divisé par 3 égale 3", while the screen keeps showing the symbols. It should stay in step whenever the feedback text changes. This matters because the correction is what the pupil learns from.

Today the speech helper takes the dividend label, the divisor label, the score label and the two text boxes. It listens for changes on Label1, Label3, Label6 and Text2. In update() it gives accessible names to the dividend, the divisor and the score, and it writes the question description. The feedback label, Label7, is built with Announce::Yes, so its changes are announced. Its accessible name is just the raw on-screen text, with " : " and " = " in it. That is the whole gap: Label7 was never handed to the speech helper.

The fix has two parts. I pass Label7 into QuestionSpeech and subscribe to its changes in form1. In update(), I set its name through a small message() conversion that replaces " : " with " divisé par " and " = " with " égale ". I chose plain string replacement with the spaces included, not a regex parse like the one score() uses. The feedback wording can vary ("Non, …" and probably other forms), and only the operators need translating. Keeping the spaces around the symbols avoids touching any other colon or equals sign that might appear. The text on screen stays as it is; only the accessible name changes.

Edge cases: when the message is empty, the name is empty too, which is fine. With the higher levels the figures are larger, such as 90 and 30. Since the replacement ignores the numbers, those need no special handling. I should still check how the message reads at level 3 when a remainder is involved.

For the test, I extend questionIsSpoken_data with a feedback column. After the right answer, the test answers the next question wrongly with "0". The draws of 3 make that next question 9 : 3 at levels 1 and 3, and 90 : 30 at level 2. So the expected texts are "Non, 9 divisé par 3 égale 3" and "Non, 90 divisé par 30 égale 3". The test advances the clock 150 ms, checks Label7's name, then advances 900 ms more. That brings the total back to 1050 ms, the point where the score check "1 bonne réponse sur 2 questions" is made.